Frame sample values are not reliably read as the exact double their text denotes. Long, 17-digit texts, large or tiny exponents and subnormals can come out off by a bit or more. A number with a dangling exponent such as "1.5e" may also get through. Every value should come back as the correctly rounded double, bit for bit, matching the standard library's from_chars. Malformed numbers should cause the whole frame to be rejected. This matters because recorded channel data must survive the text round trip unchanged, and a converter's shortest or "%.17g" output must read back as the same value.

FrameSamples::read takes a frame's JSON text plus the claimed channel and sample counts. It fills values() or refuses the text. The existing test already rejects mismatched counts and stray channels. Nothing yet checks that each number becomes the double its text names. I suspect the current number reading builds the value step by step, for example by accumulating digits and scaling by powers of ten. That loses precision once the mantissa passes 2^53 or the exponent gets large. Cases like 9007199254740993, 1e23 or 2.2250738585072014e-308 are exactly where that kind of rounding goes wrong. I also suspect the reader accepts an exponent marker with no digits after it. That still needs a look in the parsing code.

I want the reader to validate the JSON number grammar itself: an optional minus, an integer part, an optional fraction, and an optional exponent with an optional sign that must be followed by at least one digit. The conversion to double should then go to std::from_chars over exactly that span. I prefer this to a hand-written correctly rounded algorithm because from_chars is correctly rounded by specification, and it is also the reference the test compares against. I don't want to use from_chars on its own to find the end of the number. On "1.5e" it would stop after "1.5" and leave the "e" for the tokenizer to trip over or, worse, skip. It also accepts text JSON does not allow, so the grammar check has to come first and decide the span.

The edge cases I care about are these. "-0" and "-0.0" must keep the sign bit, which only a bitwise comparison catches. "5e-324" must give the smallest subnormal rather than zero. "1E+300" needs the uppercase marker and the explicit plus. A 30-digit integer and "0.000000000000000000000001" have more digits than a double holds. NaN and infinity can't appear in JSON, so nothing should produce them. Anything that fails the grammar should make read return false, not a partial result.

The test needs to pin down bit equality, not approximate equality. I'll start with a fixed list of awkward texts. Then I'll use a small deterministic LCG to generate values of two kinds: 16-bit codes passed through a calibration like the simulated converter applies, and arbitrary 64-bit patterns reinterpreted as doubles, skipping non-finite ones. Each value gets written in its shortest form with to_chars, and the converted ones also as "%.17g". All the texts go into one frame of one channel, and each result's bits are compared with from_chars applied to the same text. That calls for <array>, <charconv> and <cstdio> in the test. Separately, I'll add "1.5e" to the rejected list with counts that otherwise match, so a missing-digit exponent is refused on its own merits.

The deterministic seed keeps any failure reproducible, and ASSERT_EQ with the text streamed out names the first offending number directly.